The per-word cost estimate that calibrates the sieve is currently taken by running a whole sieve range of at least a million numbers, primesieve included, under the clock. This costs a noticeable moment at start-up, and it mixes primesieve's set-up into a figure that is meant to describe the residue and striking work. The estimate should time only that work, on a much shorter sample that still gives a stable per-prime figure.

Today measuredSecondsPerWord builds a range starting at 2^32 whose length is the larger of kMinRangeLength (2^20) and words * 23. It times a full sieveRange call over that range and divides the elapsed thread time by the number of primes sieveRange returns. The comment says the range is meant to be "one range as the sieve takes them". However, the quantity being estimated is seconds per word of residue-and-strike work. Timing the full call also counts generating the primes with primesieve. A range of 2^20 numbers is more than the calibration needs, and if I make it much shorter, primesieve's fixed set-up cost would inflate the per-prime figure.

So I split the work. I produce the primes outside the timed region with primesInRange and keep their count. Inside the timer I do the steps sieveRange probably does internally: packIntoWords, residuesModuloWords on the packed words, then forEachPrimeResidue striking into the scratch buffer with SearchDirection::Up. I will double-check these against sieveRange so the timed path matches the real one. With primesieve outside the timer, the sample can shrink to a new kSampleLength of 2^16 numbers. That still covers a few thousand primes near 2^32, where primes are about 22.2 apart. The words * 23 floor stays in place, so there is always at least one remainder-tree batch for a large base.

The divisor stays guarded with max(sampled, 1). A test should check that the estimate is positive and finite for both a one-limb base and a base with many limbs. The second case should push the sample length past kSampleLength through the words * 23 term.